The regular and small logo painters each repeat the same layout by hand: the emblem on the left of the bar, then the word mark centred in the remaining width. Only the sizes, offsets and colour differ. Any tweak to spacing has to be made twice, and the two copies can drift apart. I'd like both logos to share one layout description, with only their individual measurements and colour kept per logo. The rendered logos must look exactly as they do now, pixel for pixel.

Right now `paintLogo` and `paintSmallLogo` each compute an emblem radius, place `paintEmblem` at a left margin plus that radius, vertically centred in the bar, and derive `textLeft` as twice the margin plus the emblem diameter plus 4. `textWidth` is the bar width minus `textLeft` minus 2. Each then calls `centredText` with `kWordMark` at the centre of that span, lowered by a baseline drop. The regular logo uses margin 4, radius 14, text size 13, drop 4.5 and `palette::lightText`. The small one uses margin 2, radius 10, size 11, drop 4.0 and rgb(200, 200, 200). The margin isn't named in either copy, but the literals 8 and 4 in `textLeft` are exactly twice the 4 and 2 used for the emblem centre. That is what makes a single parameterised layout possible.

I'll add a helper in the anonymous namespace next to `paintEmblem`. It takes width, height, margin, radius, text size, baseline drop and colour, and both painters become one call to it. I'm passing the margin rather than the `textLeft` offset so the doubling is expressed once and can't drift. The locals can no longer be `constexpr` inside the helper, which doesn't matter here. `paintBigLogo` sits between the two and probably needs a look. I'll only route it through the helper if it truly follows the same emblem-plus-word-mark layout, rather than bending the helper to fit it.

The edge case is exact numeric equivalence. For the regular logo the old centre is 4+14 and the old text left is 8+28+4. For the small logo they are 2+10 and 4+20+4. Both match what the helper computes. A test should render both logos before and after the change and compare the surfaces byte for byte, so any slip in margin or drop shows up at once.